Today the command line and JSON output, the saved-reading report and the desktop result window each work out the reading's facts themselves. They compute the timeline, pick the clock for dates and build the disagreement and boundary notes, and each writes its own English sentences inline. The frontends can therefore drift apart in wording and in how a date is placed on a clock. The text timeline also says nothing about Saturn ingress dates that cannot be pinned down. The facts should be worked out once and phrased one way for every frontend, with those uncertain ingresses reported.

Right now `WriteCalculatedReading` and `WriteTimeline` take a mutable `app::Session` and a `placeZone` string. `WriteCalculatedReading` rebuilds `session.Timeline()` and calls `session.AyanamsaSentence()`, `NatalMoonBoundary()` and `ClassicDisagreement()`, `WriteTimeline` also calls `session.AyanamsaSentence()`, and both format dates through `ClockDateText`. That function tries `atlas::CivilTimeText` for the place's zone, cuts the result to 10 or 16 characters, and otherwise falls back to `reading::LocalDayText`/`LocalDateText` with the zone minutes. Every sentence is a literal in the writer: the "Sade Sati timeline, Moon sign ..." heading, "Saturn by the ...", "Sade Sati X to Y", "Dhaiya", "Saved for ...", "The file holds no birth details." The JSON writer does the same with its own calls into the session. The desktop app builds its own `TimelineFacts` and `ReadingExtras` and pulls the zone out of the current-day place with `atlas::PlaceChoice::FromText`. That makes three copies of the same derivation and three sets of wording.

I think the cause is that the session is both the calculation and the thing each writer reads from, so each writer decides for itself what to ask for and how to say it. The session already computes the facts once into an `app::ReadingFacts`: the timeline, today's `SadeSatiDates`, a `ShownClock` whose `Place(jd)` returns a `ShownDate` with `Day` and `DayAndTime`, the places, the ayanamsa value, and the uncertain ingresses. So I can make the writers pure functions of that const value. All prose then goes through the shared `wording::Say` with an `Id`, along with the helpers `Title`, `AyanamsaSentence`, `BoundaryNote`, `DisagreementNote`, `Position` and `SourcedPosition`.

I could keep `ClockDateText` and just pass it the facts, but then the clock choice would still live in the CLI. The desktop and JSON would need their own copies or would have to reach into the CLI. Putting the choice in `ShownClock` means a date looks the same everywhere. It also replaces the three-way `zoneText` ternary with a switch on `ShownClock::Kind`: `PlaceRules` uses the zone id in the heading, and `UniversalTime` and `FixedZone` get their own headings. Because the switch names every kind, a new kind later should make the compiler warn here rather than fall through silently.

There are a few edge cases to watch. The saved-reading title used stream manipulators to zero-pad year, month, day, hour and minute. I'm moving that to `snprintf` with `%04d-%02d-%02d %02d:%02d` into a 32-byte buffer. The old title ended with " UT", so I need to check that `SavedReadingTold` still says it. The minute padding in "Saved for" must stay as it was: a leading "0" when `MinuteText` is shorter than two characters. The birth entries now come from `f.Places[app::PersonalPanel].Entries` rather than `UsedEntries`. The no-details branch stays, and the details note becomes an optional from `wording::DetailsNote` rather than an empty-string check. In the timeline, each uncertain ingress gets its own wrapped line using the date's `Day`.

Removing `ClockDateText` and changing the writers' signatures means every caller has to change. That includes the command dispatch that passed `placeZone`, the declaration in the CLI header, the JSON writer (which moves to `ReadingFacts` too), and the desktop's `TimelineClocks`/`ShowResultWindow`, which should stop rebuilding facts. I'll include the session and wording headers. I also need to make sure `<cstdio>` reaches this file for `snprintf` and check whether `<sstream>` is still needed. `PreciseSign` now returns a `Result`, so any ephemeris failure has to surface before the facts exist rather than inside a writer.

Tests should pin down several things. Each of the three timeline headings needs a case. The saved-reading title should be checked with single-digit month, day, hour and minute to confirm the padding, and the "Saved for" time with a one-character minute. A timeline with an uncertain ingress must print its line, and one without must print none. Dhaiya rows should keep their column widths with the new date-range wording. The position sentence in the text output and in JSON must match for the same facts.